On a first start, the invoicing program creates the bookkeeping tables empty. The user must then enter a chart of accounts, journals and VAT codes by hand before an invoice can be posted. A fresh installation should come with these starting rows already written. If writing them fails, the user should get a warning, not a stop.

At startup, Main calls common::creerDonneesGestion, which creates any missing gestion table empty. The program stops with a message naming the table only when creating or opening a table fails. Nothing fills the tables afterwards, so a new install has no accounts, journals or VAT codes. The fill has to apply only to tables created during this run. An existing table may hold the user's own data, and rewriting it would be wrong. So I let creerDonneesGestion report the declarations it actually created through an optional output vector, filled inside creerTablesManquantes after a successful create(). That is cheaper and clearer than checking afterwards which tables are empty.

A new routine in the accounts module writes the starting rows into those tables and returns the label of the table that failed. A failure there is not fatal: the program works without the data. So it uses rt::msg::show with an exclamation icon rather than stop. Tests should check that tables that already existed are never written to, and that the created list is correct when some tables already exist.